On Windows an idle UTTimer still costs a thread, because Asio gives every io context that serves a timer a helper thread. Today the context lives from construction to destruction. Constructing or stopping a timer should leave no thread behind. A started timer should hold only the threads it needs, and the header should say so.

Today each Run holds its io_context and steady_timer by value, so they exist from the moment a Run is made until it is destroyed. The header promises that construction starts no thread. On Windows, though, Asio attaches a helper thread to any context that serves a timer, and that thread waits on the system's waitable timer. So an idle or stopped timer still holds a thread, and the destructor has to join it. I want the context and its timer to exist only while the serving thread runs. They should be created in start() just before arming. The thread should destroy them under mutex_ as run() returns. The destructor and stop() call io.stop(), so they now need a null check, because the context may already be gone.

The comments in the header have to change. The constructor no longer makes an io context, and the class comment should explain why. The repeating-timer test should expect two extra threads on Windows and one elsewhere while the timer is started. After stop(), the thread count should fall back to the starting level. I should probably also check that a one-shot timer drops both threads after its expiry.